When the app runs Slidekeep, the wait can be long and the windows take no input, yet nothing tells the user what is going on. The main window still looks live and the menus still look usable, so the app seems frozen or broken. The windows should be visibly greyed out while Slidekeep runs, with a clear notice explaining what the app is waiting for. Once the run ends, the windows should return to normal.

Right now MainFrame has no waiting state. During a Slidekeep run the main window and menu bar stay enabled and unchanged, so nothing on screen reflects that the app is blocked. I give MainFrame a setWaiting(bool, notice) call. It disables mainWindow_ and the menu bar, then shows a QLabel overlay on mdiArea_ holding the notice text. The label is created lazily the first time the call runs and is hidden until needed. Its width is the smaller of the MDI area width less 40 and about 60 average characters. Its height comes from heightForWidth, so wrapped text fits. It sits centred horizontally, a third of the way down. Because the wait that follows blocks and takes no input, the event loop probably won't get a chance to paint. So I repaint the label and the main window at once, instead of relying on update() or a queued paint. Clearing the waiting state re-enables both and hides the label.

The caller is a new WaitingProcessRunner that the app object holds beside the plain QtProcessRunner. The windows should use it instead of the raw runner, and I still need to check that every window that launches Slidekeep gets the wrapper. Edge cases: a very narrow MDI area gives a small or negative width, and calling with false before any true must still work, which the lazy creation covers. A test should check that setWaiting(true, text) disables the main window and menu bar and shows lblWaiting with that text, and that setWaiting(false) restores them.